Reads of a local storage value hold the shared lock for longer than the read itself needs. While the lock is held, the reader also opens the value file, which can be slow, so writers and other readers wait behind file opening rather than behind actual reading. Reads should keep the lock only while the value's bytes are read. They must still return the value the last writer left, find a value file that appears while they wait, and behave as before on a timed-out lock, an absent value or a refused key.

Today both ReadLocalStorageLocked and ReadLocalStorageInto take a LocalStorageLock and then call ReadLocalStorageValue under it. That path probably ends in ReadScrambledFile, where ReadWholeFile does the CreateFileW, size check and read loop, and then the bytes are descrambled into text. So the lock covers opening the handle, the read, the descrambling and closing the handle. Opening and closing a file can take time that has nothing to do with the bytes, and every writer waits through it.

The fix is to open the value file before taking the lock, read it under the lock, release the lock, and only then let the handle close. This is sound because writers change a value file in place, and the reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a handle opened early still sees whatever the last writer left once the lock is ours. To get there I split the work by handle. A small helper opens a path for reading with those share flags. ReadWholeFile takes a HANDLE instead of a path. The descrambling loop moves out of ReadScrambledFile into a function that works on an open handle. ReadScrambledFile becomes "open, then read text", so its behaviour stays the same for anyone else who calls it.

I could have kept calling ReadLocalStorageValue and just moved the lock around it, but that function opens the file itself, so it cannot be split at the open. Instead a new helper, ReadUnderLock, builds the path from paths.storePath and the key, and only when storePath is non-empty and IsLocalStorageKey accepts the key. I still need to check that ReadLocalStorageValue applies no further rule that this would skip. The helper still takes the lock for refused or unnamed keys, so a lock timeout keeps returning empty from ReadLocalStorageLocked and -1 from ReadLocalStorageInto, as before.

There are several edge cases. The file may not exist when I open it early but may be created by a writer while I wait, so if the early open failed I try once more under the lock. ReadWholeFile now seeks to the start before reading, so the read never depends on where the handle's position happens to be. The size check against kMaxLocalStorageValueBytes and the trimming of a file that shrank mid-read stay as they were. The bad_alloc catch moves with the descrambling, so an allocation failure still yields an empty string. I release the lock explicitly after the read. The handle is declared before the lock and would outlive it anyway, but the explicit release makes the ordering plain.

ReadLocalStorageLocked and ReadLocalStorageInto both route through the new helper. ReadLocalStorageValue itself is no longer used by these two. Any other callers of it or of ReadScrambledFile need a look, but their behaviour should not change.

Tests should pin down several things. A written value reads back intact, including odd-length data and a zero code unit that ends the text. A value written while the reader holds its early handle but waits for the lock is the one returned. A key whose file appears only after the early open is still found. A refused key or an empty storePath gives an empty value, not -1, when the lock is taken. A lock that cannot be taken within waitMs gives -1 from ReadLocalStorageInto and empty from ReadLocalStorageLocked.